The directory picker (drive list, folder tree and file list) can only be driven by clicking or by moving through the folder list one level at a time. There is no way to type or paste a folder path and go straight to it. The right arrow does nothing useful in the folder list. Long folder or file names get cut off with no way to read them in full. The picker should offer a place to type a path (absolute, relative, or starting with "~") and jump to that folder, switching drive if needed. If the folder doesn't exist, the user should be told. The right arrow should open the chosen folder the way Enter does, and full names and paths should show on hover.

Right now `DirList::keyPressEvent` handles Enter to open the selected folder and Backspace to go to its parent. Every other key goes to the base `QListWidget` handling. The right arrow falls through there, and in a list that never scrolls sideways it does nothing. `setPath` builds items that hold the full path in `Qt::UserRole` and the depth in `kRolProfundidad`, but shows only the name. `FileList::Refresh` adds plain names, and the list elides them in the middle. So the information a user needs is either hidden or unreachable from the keyboard.

The right arrow is the simplest part. In `keyPressEvent`, I'll treat an unmodified Right like Enter: if there is a current item, call `Abrir` with its `UserRole` path. I'll go through `raiseKeyDown` first, the same way the other keys do, so a handler can still cancel the key. For names, each folder item's tool tip becomes its full path. After `addItems`, each file item's tool tip becomes its own text, so a middle-elided name can be read whole.

The larger piece is a line edit, `FolderBox`, tied to a `DirList` and optionally to a `DriveList`. It has to follow the list. Rather than wire a signal, I'll have the box register itself on the list (`m_caja`), and `setPath` will call `Show` before firing `Change`. That way the box is updated even when `Change` is unset. `Show` writes the path with native separators, puts the cursor at the end, and sets the tool tip, because a long path won't fit. Reading the typed text goes into `Target`, kept apart from acting on it so it can be tested without dialogs. `Target` trims blanks. It expands "~" and "~/…" against the home folder. It resolves relative text against the list's current folder, falling back to home if there is no list. It converts native separators and cleans the result. Empty text gives an empty string.

`Go` checks that the target is a directory. If it isn't, it selects the whole text and calls a `NotFound` callback, leaving the message box to the caller so the widget stays free of UI policy. If it is a directory, it switches drive first, using `DriveList::DriveOf`, and only when that drive differs from the current one, because choosing a drive resets the folder list to the drive's root. Then it sets the folder. Enter, including the keypad's, is handled in the box and accepted, so it never triggers the dialog's default button. Escape restores the current folder, but only when the text differs from it; otherwise Escape is passed on so it can still close the dialog.

Outside this file, the code that builds the lists needs to create the box with a "Carpeta :" label in a row above the lists. It also needs to move the lists down one grid row, put the box first in the tab order, hook `NotFound` to a message box, and return the box with the others. The folder list should probably be wide enough for deep, longish names, and the header needs the new class and its `m_caja` friend access.

Tests should pin down several things. The right arrow opens a folder reached by typing its first letters. The first folder item's tool tip is "/", and the last one's tool tip is the full path. A file's tool tip equals its name. For `Target`, the tests should cover surrounding blanks, a relative name, "../", "~", "~/docs" and empty text. They should also check that the box shows the list's folder after `setPath`.